Several test files each keep their own copy of the same environment-variable save/unset/restore handling for WAYLAND_DISPLAY and PATH. They do it in slightly different ways, which makes tests harder to read and easy to get wrong. Tests should declare the environment they need in one consistent way, with the old value restored afterwards.

The Cache fixture unsets WAYLAND_DISPLAY in SetUp and keeps a stand_ins::SavedVariable member to put the old value back. That means the state the fixture sets up lives in two places: the member holds the restore and SetUp holds the unset. The other test files repeat the same pattern with small differences. One has a set_wayland helper with setenv/unsetenv branches, and another saves and restores PATH by hand. The set_wayland helper is giving way to a shared brinn::testing::EnvScope that takes a name and an optional value, sets or unsets the variable, and restores it when it goes out of scope.

Here I replace SavedVariable with an EnvScope member built with std::nullopt, so declaring the member both unsets the variable and guarantees it is restored. SetUp then only installs xclip. Because members are constructed before SetUp runs, the variable is already unset when the fixture's tests start. The using-declaration for SavedVariable goes away. Whether stand_ins::SavedVariable can be deleted altogether still needs a check for any remaining users.